The reliability test that checks results are committed whole or left untouched fails whenever it runs without root privileges. It calls chown on every file, even in the variants that don't need different owners. It should pass for ordinary users and only change ownership when the user-switching variant needs it.

Right now the loop over `s.files()` always calls `chown`. The uid is 65534 for result files when `as_user` is set (unless the file is the sticky-case `res_log_dem_m4.hdr`), and 0 otherwise, with gid 0 every time. The call's return value is checked to be 0. Changing a file to uid 0 / gid 0 is something only a privileged process can do. So the iterations where `as_user` is false make an unneeded ownership change, and that check fails for a normal user.

The fix I want is to skip `chown` when `as_user` is false and only check its result when it actually runs. When it does run, the uid choice stays the same: 65534 for result files that aren't `others`, and 0 otherwise. I'd rather short-circuit this way than give up checking the return value, so a real failure in the `as_user` case still shows. That case probably needs privileges anyway, and it may be worth checking whether it's already skipped without them. The `fs::permissions` calls stay as they are.